A measurement result records only the carrier frequency and the emission mask segments. It lacks the span each measurement swept and whether the mask levels are absolute or built on the measured peak. Anything drawing or checking results against the spectrum cannot place or interpret them correctly without that.

Today MeasurementRun::SetCarrier stores only centerHz in result_, and SetMask stores the segments. Nothing records how wide the sweep was. A mask's levels look the same whether they are absolute limits (the W-CDMA mask) or offsets resting on the peak the analyzer read (the WLAN masks, which RunMask builds after reading the peak level). A consumer of MeasurementResult has to guess both. I want SetCarrier to take spanHz and SetMask to take an onMeasuredPeak flag, stored in new spanHz and maskOnMeasuredPeak fields on the result.

I make the span a required argument rather than a default, so every caller has to state its own: 80 MHz for the WLAN mask, 20 MHz for W-CDMA, 10 MHz for channel power and OBW, 25 MHz for ACP, 40 MHz for 11b total power. I default the mask flag to false, because W-CDMA is the absolute case and only RunMask passes true. While I'm in the result, ACP values get an offsetHz so each adjacent channel knows where it sits. That gets a constructor on MeasuredValue, though the existing four-field brace calls would still compile on the aggregate without one. Tests should check the span and flag for each measurement, and that ACP records carry their offsets.